The doctor report's printing checks produce messages that read badly or can mislead. When a PDF folder cannot be written, the message repeats the folder's path, and the reason it gives may be missing or unrelated to the real cause. This is worst when the nearest existing parent is a file rather than a folder. A printer is named only by its bare queue name. Each target can also add a separate calibration warning that does not belong with the per-target checks. The report should state plainly what is wrong and where.

Today CheckPdfFolder handles "exists but is not a folder" as its own failure. For any other case it picks the folder itself, or ExistingAncestor when the folder is missing, and fails if access with W_OK | X_OK fails or that path is not a directory. The reason is appended only when errno is nonzero. This has three problems. When the ancestor is a plain file, the failure says "cannot be written" with whatever errno happens to hold, which may be nothing or something stale. When the path checked is the folder itself, the line names it twice. And the two failure branches phrase the same kind of problem differently.

I want one path through the check. I compute `at` the same way as now, with a short comment saying that a missing folder gets made inside the nearest existing one. I then test whether `at` is a directory, and call access only when it is. The reason is then either strerror(errno), which access has just set because it failed, or "it is not a folder". The message names `at` only when it differs from the folder. The fallback Warn and the normal success path stay as they are. In CheckQueue, I prefix a named queue with "printer " so it reads like "the default printer" does.

In CheckPrinting I drop the per-target Warn of target.calibration.problem. That problem probably gets reported by CheckTarget or the calibration-section check, but I still need to confirm that it is not lost. Tests should cover four cases: an existing file given as the folder, a missing folder under a file, an unwritable directory with its strerror text, and a missing folder under a writable directory, which should pass.